Opening or saving a large history file freezes the window until the work is done. The user sees no progress and has no way to stop it. A long open or save should instead report its progress in a dialog titled after the operation, for example "保存..." or "打开...", with a Cancel button that really stops the work and reports it as cancelled. Quick operations should finish without any dialog appearing at all. If the window or owner goes away while a job is still running, the job should be cancelled cleanly rather than left running in the background.

As I understand it, the history open and save routines already take a progress callback, TFileProgress, that receives done and total counts and returns false to ask the work to stop. They report a TFileResult such as Ok or Cancelled. I still need to confirm that in the file code. Today these routines run on the GUI thread, so the event loop stalls, nothing repaints, and the callback has nobody to answer "stop". I want a small object, THistoryJob, built from a parent widget, a title and the work function. It runs the work on a worker thread and emits Finished with the result back on the GUI thread.

The obvious shortcut is a QProgressDialog created up front with its built-in minimum duration. That still builds a widget for every quick job, and I want Dialog() to return nullptr until the job has actually run long enough to need one. So the job creates the dialog lazily after a delay, sets its title, and connects its cancel button to an atomic cancel flag. The callback the worker sees checks that flag and returns false once it is set. It must never touch widgets itself. It only stores the progress values for the GUI side to pick up, either by polling or through a queued connection. When the work returns, the job emits Finished and hides the dialog. It does not destroy it, so Dialog() can stay non-null while invisible, and Running() becomes false.

Destruction is the risky case. The work lambda often captures references to locals of the caller. So the destructor has to set the cancel flag and join the thread before returning. Finished should then not fire into a half-destroyed object. I also have to handle a job that finishes before the dialog timer fires, so that no dialog appears afterwards.

The tests go into the existing window test file. They need QProgressDialog, QPushButton, atomic, chrono, optional and thread. They should rely on a wait-until helper that pumps events, which I should check is available there. The first test runs an endless job and checks several things: no dialog at first, then a visible dialog with the right title, a click on its push button, a Cancelled result, Running() false, and the dialog hidden. The second test checks that an instant job reports Ok with no dialog. It also checks that a job destroyed while still looping sees its progress callback return false before the destructor returns.